The startup benchmark starts and stops its own Xvfb server whenever it runs with the xcb platform, which is the default. This duplicates what xvfb-run already does, and it means the tool cannot be pointed at an existing X display. I want the benchmark to use whatever X display DISPLAY names. The benchmark script should provide one by running the tool under xvfb-run. When xcb is selected and no display is set, the tool should fail early with a clear message, and the header comment and the report line should describe this.

Right now Benchmark builds an optional bench::VirtualDisplay when options.platform is "xcb". It gives it a log file under the temp root and the run timeout, takes its Name() as displayName, and tears it down at the end. PrintTable then reports "on Xvfb <name>" along with VirtualDisplay::kScreen. Owning the X server inside the tool ties it to Xvfb and to that helper's screen settings. Moving display ownership out to the caller is simpler: scripts/benchmark can wrap the run in xvfb-run, and someone at a real desktop can just run it.

So I read DISPLAY with std::getenv. For xcb, a null or empty value throws a runtime_error that names both fixes: run under xvfb-run -a, or pass --platform offscreen. With offscreen, displayName stays empty, so PrintTable keeps skipping the display suffix, as it does today. The suffix changes to "on X display <name>" because the tool no longer knows the screen geometry. I drop the VirtualDisplay include. The VirtualDisplay sources probably become unused, and the build and scripts/benchmark need a look so the wrapper is actually in place. The exit-status paragraph of the header comment stays as it is. I only reword the display part.

One detail: the error is thrown, so it is worth checking that the caller of Benchmark turns exceptions into exit status 1, which matches "a run fails". A test should pin three things. First, xcb with DISPLAY unset or empty fails with that message. Second, offscreen works with DISPLAY unset. Third, the report names the display taken from the environment.